Section-model results can only be had as finished output text today: plain text, a full JSON document, or CSV. Other outputs, such as a sweep that writes one JSON line per point or a combined document, need the section's results as a JSON value together with the units of its columns. Without that, they would have to rebuild it or parse the text back. The existing single-point JSON output must stay exactly as it is.

Right now `section_document` builds the section's JSON value. It holds "inputs", every key of the results record, and "geom" only when the geometry is not empty. It is a helper in the file's local section, and the header does not declare it. `section_results_json` pairs it with `column_units(section_columns(kind))` and passes both to `json_text`. So only this file can reach the value. The new JSON-lines path (`json_line`) and the sweep code over section points need those two pieces directly.

I'll move `section_document` out of the local helpers so it sits next to `section_columns`, and declare it in the header. I'll also add a small `section_units(kind)` that wraps `column_units(section_columns(kind))`. There are two other options. Callers could build the units themselves, but then the pairing of columns and units would be repeated in several places. Or they could parse the output of `json_text` back into a value, which is wasteful and round-trips the numbers. The envelope side gets the same treatment with a document function and a units function, so the two stay consistent. `section_results_json` will use the new units helper, and its output should be byte-for-byte the same.

Tests should pin down several things. `section_results_json` text must be unchanged for a NACA model and a non-NACA one. `section_document` must include "geom" only for models with geometry. `section_units(kind)` must equal the column units for every `ModelKind`. Other files that relied on these pieces being file-local probably need a look.